The text output of the coverage command prints each byte offset in hex at whatever width the number needs, so "21" and a longer offset start their bit-picture columns at different positions. Offsets should be zero-padded to a fixed width so every row lines up.

Today `writeText` starts each row with `toHex(static_cast<std::uint32_t>(cell))`, then two spaces, the bit picture and the description. The existing test expects a row starting "\n21  ...#.###", so offset 0x21 prints as two digits. A longer offset pushes the rest of its row to the right, and the columns drift. I want a fixed four-digit uppercase offset, so I'll add a small `offsetColumn` helper that formats with "%04X" through `snprintf` into a small buffer. Padding `toHex`'s result would also work, but `toHex` is probably used elsewhere with its current width, so I'd rather not change it. "%04X" sets only a minimum width. An offset above 0xFFFF would still print in full, just wider, and the comment I'm adding ties the width to files of up to 5000 bytes.

With `toHex` gone from this file, `core/document/BitHelpers.h` and `<bit>` are probably no longer needed. I'll remove them and include `<cstdio>`. The --json path doesn't go through `writeText`, so it shouldn't change, though that's worth a check. The test should now expect "\n0021  ...#.###  bit 0: Calls/Any-Key Answer,", which pins both the zero padding and the two-space separator before the bit picture.